The render allocation test for the players proves that nothing is allocated, but its only other check is that the output sum is finite. Silence is finite too, so the test still passes if every looper, the slicer, the ring modulator and the echo render nothing. That means it can report "no allocations" without exercising any real audio path. I want the test to fail when the chain produces no signal, so that the allocation guarantee covers code that actually runs. The test body is also more verbose than it needs to be, and I'd like it tightened.

The test builds four StretchLooper instances (dry and vcf2 on the stereo slot, second and vcf1 on the mono one), a SlicerVoice, a RingModulator, an EchoUnit and SecondLooperSends. It runs 48 steps of 2001 frames each. It restarts the loopers with restart(16, 2000) on every step divisible by 16, stops them at step 20, and re-randomises the modulator, echo, slicer and sends every fifth step. Afterwards it compares the allocation counter and asserts std::isfinite(sum). The weak point is that last assertion. StretchLooper::render returns an empty frame when its guard on length_, position_ and frame_ fails, and I'm about to move render inline in the header with its own rounding helper. A mistake there that makes every call take the early return would leave sum at zero, which is finite, and the test would pass.

I'll replace the finiteness check with EXPECT_NE(sum, 0.0f). The loopers play from step 0 until step 20 and again from step 32, and the mono data is i*3 while the stereo data is i and -i. So a working chain feeds plenty of non-zero samples into the echo. An exact cancellation to 0.0f is very unlikely in practice. The new check is stricter than isfinite in the way that matters, and dropping isfinite means <cmath> can go.

While I'm in the test, I'll tighten it without changing what it covers. There's no need for separate window and audio Random objects, so one seeded Random(5) can drive alterAm, alterEcho, generateSlicer and alterSecondLooper. The restart and stop conditions can go in a single loop over the four loopers. In the frame loop I'll still call render on all four loopers, through both overloads, plus the slicer each frame. The dry left, second left and slicer right channels are summed into the modulator. The two filtered loopers (vcf1 right, vcf2 left) form the echo's second input. Everything still reaches the sum through the echo, so a silent player still affects the result.

The test has to pin down two things together: zero allocations across the whole render and alter cycle, including the filtered render path with cutoff and feedback set per call, and a non-zero output. Together they keep the allocation claim honest, since an early-return path that does nothing would no longer satisfy the test. I still need to check that fillSlot and the looper constructors stay outside the counted window, because allocations are only counted from `before` onward.